Stretching an image is slower than it should be. For every target pixel and every colour channel, both the horizontal resampling and the vertical combining of rows end in a full integer division by the axis divisor. That division dominates the inner loops, and most vertical steps only blend two source rows. I want stretching to run faster while giving exactly the same bytes as today for every divisor a stretch can produce, including very large ones. Tests should prove the faster arithmetic matches plain division everywhere it can be used.

Today `ResampleRow` accumulates a weighted sum per channel in int64 and finishes each target pixel with `s0 / div`, `s1 / div` and `s2 / div`, where `div` is `cols_.divisor`. `Combine` zeroes `totals_`, adds every source row's resampled bytes times its weight, and then divides each total by `rows_.divisor`. The divisor is fixed for the whole stretch but only known at run time, so the compiler cannot turn these into cheap operations. That leaves three hardware divisions per pixel per axis in the hottest loops.

My plan is to precompute a divider once per axis and keep it on the stretcher as `divH_` and `divV_`. Each divider stores ceil(2^64 / d) and answers with the high half of a 128-bit product. A floating reciprocal would be simpler, but its rounding could move a result across an integer boundary. Any output difference is unacceptable, so I want a method that is provably exact. The reciprocal trick is exact as long as the numerator stays at most 255·d and d is under 2^27. At or above that, and for d = 1, the divider falls back to plain division. The sums can probably never exceed 255·d because each axis's weights add up to its divisor. That is worth confirming against how the taps are built. The sums are non-negative, so casting them to uint64 loses nothing. One thing still needs a look: the multiply uses `unsigned __int128`, so every compiler we build with must support it.

In `Combine`, the row span with `rt.last == rt.first + 1` is the usual case when interpolating. There is no middle weight, so I can blend the two resampled rows directly as `wa * a[k] + wb * b[k]` and divide. This skips both the fill of `totals_` and the second pass. The general path stays for three or more rows. It also covers a single row whose weight is not the full divisor, because the early return only applies when `firstWeight == rows_.divisor`. The `combined_.resize` call moves ahead of the branch so both paths can write into it.

Care is needed with the `Resampled` calls. The two-row path holds pointers `a` and `b` from two calls, so the two-slot cache must keep both rows alive at the same time. The cache has two slots, which should be enough, but I will check that the second fetch cannot evict the first.

The test should compare the divider with `n / d` over a spread of divisors. These include 1, small primes, 255 and 256, powers of two, and both sides of the 2^27 threshold, (1<<27)-1 and 1<<27. They also include values far beyond it that take the fallback path. For each divisor the test checks every n below 2000, every k·d−1, k·d and k·d+1 for k up to 255, and many pseudo-random n in 0..255·d. The existing stretch tests then show that whole images come out unchanged.